Several of the calculation tests in this Qt test class repeat the same long setup: write a project into a temporary program folder, bring up the main window, agree to revive the saved work, click the background, then fetch the menu form. Some then repeat the Ctrl+F9 calculation and collect the message boxes. The copies have already drifted: only one of them checks that the revive question was actually asked. I want that setup written once, so every test reaches the menu the same way and checks the same things, and so new calculation tests stay short.

Today three test slots each run the same sequence by hand. Each writes the project into a `TempProgramFolder` with `enginefx::writeProgramFolder` under `QVERIFY` and calls `BringUpMainWindow()`. Each arms a `ReviveAnswer` with `yes = true` and clicks the background of the main window inside a scoped `MessageCapture` that swallows the "project restored" message. Then each reads `Forms().Menu`. The first slot, the one parameterised by `capacityFactor` and `sized`, also does `QCOMPARE(answer.asked, 1)`. The liquid-line slot and the R-717 slot skip that check. Those two also repeat a second block: open a `MessageCapture`, send Ctrl+F9 to the menu, and turn the capture into a list with `BoxTexts`.

The drift is the real problem, more than the length. Two of the three tests would pass even if the revive prompt never appeared and the menu came up some other way. That is the very path these tests depend on. Each new calculation test would copy one of the versions, and which checks it gets would depend on which one it copied.

I'll add two private static helpers next to `m_endCalls`. `ReviveProject(folder, p)` does the write, the window bring-up, the armed answer and the captured click. It returns the menu form, or nullptr if anything went wrong. `CalcBoxes(menu)` presses Ctrl+F9 under a fresh capture and returns the box texts. I considered a `QVERIFY`-based helper, but `QVERIFY` only returns from the function it is written in, so inside a helper it would not stop the test cleanly. Returning nullptr lets every caller keep the single `QVERIFY(menu)` it already has. Folding the `answer.asked == 1` condition into that return means all three tests now get the prompt check, not just the first. The restored-message capture stays in its own inner scope inside the helper, as it is now. That way the click's message is consumed before the caller opens its own capture.

The trade-off is that failures give less detail. If the folder write fails or the prompt count is wrong, the test now reports only that `menu` was null, not which step broke. I think that is acceptable for test setup, and the comment on the helper says what nullptr means. `answer` is a local in the helper, so anything that uses it must finish before the function returns. Reading `asked` in the return expression satisfies that. `CalcBoxes` returns the `QStringList` by value before its capture is destroyed, so the texts survive.

The three callers then shrink. The first slot drops its separate `QCOMPARE(answer.asked, 1)` because the helper now covers it, and it keeps its CalcState checks afterwards unchanged. The liquid-line and ammonia slots build their `enginefx::Project`, call `ReviveProject`, verify the menu, and take `CalcBoxes(menu)`. After that their box-count and text assertions stay as they are: two boxes with the "!! ATTENTION !!" liquid-line message for one, one box mentioning copper tubes and "R-717" for the other. Other slots in the class may follow the same pattern and could probably use the helpers too. That still needs a look, but it is not required here.

Nothing in the product code changes, so the measure of success is that the existing assertions still hold. The first slot's CalcState check, the liquid-line box count and contents, and the ammonia message must behave as before. The two slots that now inherit the prompt check should still pass. If either starts failing on a null menu, that points to a revive path that was never asked about, which is a real finding rather than a regression caused by this refactor.